The parameterized tests across the suite name the TestParamInfo argument of their name generators `info`, and the name clashes or reads badly next to the code around it. The wanted outcome is one consistent, clearer parameter name in every generator, with the generated test names left exactly as they are.

In this file the ListLineTest instantiation ends in a lambda that takes `const testing::TestParamInfo<ListLineCase>& info` and returns `std::string(info.param.name)`. The same pattern, with the same parameter name, recurs in the other parameterized suites, both in inline lambdas and in named generators such as `typedName` and `testName`. Each value under test is a row of a table, so I am renaming the parameter to `row` everywhere. I am not moving the shared lambda into a helper, because the generators differ: some read `param.name`, one reads `index`, and others build names from tuples or pointers.

This is a rename, plus a few string concatenations in two other suites rewritten as `append` calls. The body still returns the case's `name` field, so the generated test names stay the same, and they must stay the same because filters and reports key on them. The other suites need the same rename so the project stays consistent. Compiling and listing the tests before and after should produce identical names.